The download benchmark still times the old way of fetching, one call per file spread over a worker pool, while the installer and game-file completion now hand the engine a whole batch. Its figures therefore no longer describe the code players run. It can only fetch from its own small loopback server, so it says little about a real web server. The engine also skips the size and SHA-1 checks it does for game files, and "best of 2 rounds" flatters both clients. The benchmark should time the batch path with those checks on, optionally against an outside server, report a median, and state the engine-to-curl ratio directly.

Today RunEngine builds nothing up front. It calls lumivale::RunParallel over set.count indices, and each index calls DownloadFile with server.Url(set.name, i), collecting the first error under a mutex. RunCurl writes a curlrc from the same BenchServer::Url. The BenchServer is always constructed in main, and Best picks the fastest complete round out of two. Since the install code now goes through DownloadFiles with DownloadItem, DownloadOptions and ExpectedFile, the benchmark measures a path that no longer carries the real traffic. Comparing against curl only means something if it is the batch being timed.

I'll make RunEngine build a vector of DownloadItem, set options.parallel to the worker count and options.threads from a new setting, and call DownloadFiles. The batch invokes its callback one at a time, so the first error can be kept in a plain string without the mutex. To keep the comparison honest about what the engine does for game files, each item carries the set's SHA-1 and size. FileSet gains a sha1 field, hashed once per set with lumivale::Digest. A "no" for the check setting passes a default ExpectedFile so that the cost of hashing can be isolated.

For an outside server, the URL has to stop being a member of BenchServer. A free UrlOf(base, set, index) takes a base string. BenchServer keeps only Base(), and it is held in a unique_ptr that is created only when no server is named. I strip trailing slashes from the base so the paths don't double up. The hashes need the bytes the server actually sends. For our own server that is RandomBytes with seeds 1 and 2, which probably matches what Serve generates; I should confirm that before trusting the check. For an outside server I read the small and large files from disk. If those files are missing, the hash will be of empty bytes and every engine run fails. That is loud, which is acceptable. The heading takes a name, falling back to "loopback server (cpp-httplib)" or the base URL.

Best becomes Median. It still returns the first incomplete run, because one bad round spoils the figures. Otherwise it sorts by seconds and takes the middle element. With the new default of 3 rounds that is the second-fastest, and with an even count it is the upper middle. Two rounds and best-of was too sensitive to a lucky run. I'll also capture CPU time right after the timed section and before Check, because Check walks the tree. For the engine that walk lands on RUSAGE_SELF and would inflate its CPU figure relative to curl's RUSAGE_CHILDREN.

After both medians print, a ratio row shows curl seconds over engine seconds, so values above 1.0 mean the engine is faster. It also shows engine CPU over curl CPU. The row only appears when both clients ran and both completed, so --only and failed runs never produce a misleading ratio. The header comment has to describe the new flags, the median, the outside-server mode and the SHA-1 asymmetry, since curl only stores the bytes. The engine's column label changes to DownloadFiles(N).

To check the work, I'll run against our own server with defaults and see every row complete. Feeding the wrong small file with an outside server should make the engine rows fail on the hash while curl still completes. --check no should bring them back. --threads should reach the engine without affecting curl.